Reading a profile asks for a section capacity, and setups are read with room for thousands of sections while most files hold far fewer. Today the reader sets up its section tables for the full capacity before reading a line, and it copies every section name, key and value one by one as it goes. The wanted outcome: memory that follows what the file holds, and fewer small copies. Results must not change in any way: overlong lines, NUL bytes, missing final line ends, capacity overflow in either table, and files with no size such as pipes.

Right now CreateQEMReadProfiler calls alloc_table with the full capacity for both the known and the set-apart tables. Each call callocs keys, values and names arrays, probably of capacity plus one entries. It then reads with fgets into a std::vector of kLineBuf bytes. Every section name goes into the store through store_text, and every key and value through store_node, which takes a _strList node and a separate copy of the text. So a read asked for a large capacity pays for all those table slots even when the file has only a few sections. It also makes two node takes and two text copies for every key line.

There are two costs, and I want to deal with both. For the tables, I will start each one at a small room, the smaller of capacity and 64, and double it when a section arrives and count has reached room. The room never goes past capacity. The room for each table has to live somewhere, so I add knownRoom and apartRoom to ReadStateWhole beside the store. For the text, I will read the whole file once into a single store block with a NUL after its last byte. Names, keys and values are then cut out where they stand by writing NULs over the ']', the '=' and the line end. Keeping fgets and only dropping the copies is not possible, because fgets reuses its buffer for every line.

The catch is staying identical to the fgets reader. I split lines the way fgets with a kLineBuf buffer would. A piece runs up to and including '\n', or stops after kLineBuf - 1 bytes. Its text ends at the first NUL, which strnlen bounded to the piece handles. For a value in an overlong line, the byte just after the value can be the first byte of the next piece. Writing a NUL there would damage the line that comes next. So in that case alone I copy the value with store_text. When the piece ends at the end of the data, the byte at data[n] is already the terminator, so writing there is harmless. A section name never has this problem: its ']' lies inside the piece, and that is where the NUL goes.

Reading the file is its own routine. For a regular file I use fstat and take st_size + 2 bytes, so the first fread comes back short and the end is seen at once. If the file has no size, like a pipe, I start at kStoreBlock; if it has none or grows while it is read, I realloc to double the room until a read comes back short. A read that fails part way keeps what it already has, as a line reader would. If the allocation fails, data is null and ok starts at 0. The block is pushed onto store->blocks with used set equal to size, so store_take never hands out space inside it and store_free releases it with everything else.

Growing the tables brings its own details. realloc does not zero memory, so the list heads for a new section must be set to null explicitly. grow_table has to save each pointer that realloc does return, even when another one fails, so that DestroyQEMReadProfiler frees live memory. I should check that Destroy only frees these three arrays and does not rely on the capacity. The capacity check runs before the grow, so an overflow still stops at the first section too many, in either table.

Tests should push section counts just below, at and past each doubling step and the capacity: 64, 65, 100 and 101 against capacity 100, 129 against 1000. These should cover both tables, including together, and check that the first, middle and last sections keep their keys and that one notice is raised on overflow. A separate test should feed a pipe larger than a store block whose last line has no line end, and confirm that it is read to the end.